The tests that start from a kept opening check that the game reads back the same player the opening's own game held on its main menu. That check compares a text summary of the player, but the summary leaves out how many comics the player has already seen. A drift in that count between the opening and the later run would go unnoticed, and comic-related tests could then start from a wrong state. The summary should report the seen-comics count too. The surrounding code should also be brought in line with the project's current formatting.

PlayerSummary builds the text that stands for the player. MakeOpening writes it to the "player" file when the kept opening reaches its menu. StartFromKeptOpening later compares it, with EXPECT_EQ, against what the new run's game reports. Right now the summary covers the number of users, the name, the current user, completed story levels, the next comics number, whether a saved level is valid, and whether saves are failing. The player's count of comics already seen is not in it. So a mismatch there, for example if the copied user data lost that part or the game stopped reading it, passes the equality check silently.

The fix I want is to put that count into the summary next to the other story progress. I'll use the player's getter for seen comics, which I believe is GetComicsSeen on TPlayer; I still need to confirm it exists and returns something that streams cleanly. I'll label it "comics seen" and place it between "story levels" and "next comics", so the two comic lines sit together. I prefer this to a separate EXPECT in StartFromKeptOpening. The summary is the one record shared by both sides of the comparison, so anything in it is checked on both sides automatically.

I need to check the extra line does not break the substring checks in StartFromKeptOpening. Those look for "players 1\nname Ann\n", "story levels 0\n" and "saved level 0\n". Each needle ends with its own newline and lies within lines that stay next to each other. So inserting a new line after "story levels" leaves all three findable. I won't add a find for "comics seen 0\n" unless I'm sure a fresh player really starts at zero. That is probably true, but the equality check already covers it.

A kept opening made before this change holds a "player" file without the new line, so EXPECT_EQ would fail against it. Stamp decides whether a kept opening is reused. It mixes in the executable's last write time and the newest asset time. Since the test binary is rebuilt with the new summary, the stamp probably changes and the opening gets remade. I should still confirm how MakeOpening compares stamps, so a stale cache cannot cause a confusing failure.

The rest is formatting. The code gets reflowed to a narrower line width. Long for-headers over recursive_directory_iterator break after the opening parenthesis or the initializer. The TOpeningLock constructor initializer moves to its own line. The failure string in MakeOpening wraps earlier. Multi-line lambda bodies passed to Step put their opening brace on its own line. StartFromKeptOpening's Step call gets its arguments one per line. None of this changes behaviour. It probably matches an updated formatter configuration, so I'll run the formatter rather than hand-wrap, to keep the file stable under it.

For testing, the existing kept-opening path already pins the behaviour. After a rebuild the opening is remade, its player file includes the seen-comics line, and the reusing run must report the same summary. I'll also make sure the opening itself still plays with exit code 0 and no failures. That way the reformatted failure message in MakeOpening is only ever seen on a real failure.